Rule files that are malformed are silently skipped instead of being reported as damaged. This covers files whose text is not a valid property list, and files in the current format that lack a value for a key. Users are never told that such a rule is broken. Unreadable files, such as missing files or pipes, should still be skipped quietly.

Right now LoadRuleInArray calls PlistReader::readFile(path) and returns std::nullopt whenever no dictionary comes back, with *damaged left false. That lumps two situations together. One is a file we cannot read at all: it is gone, or it is a pipe, a device, or too large. The other is a file we read fine but whose text does not parse as a property list. The second is clearly a damaged rule. The later `!values` check after readSlots has the same problem: it returns nullopt and still leaves damaged false.

I will pass an error out-parameter to readFile, which probably needs a matching change in PlistReader. I only bail out quietly when the error is Unreadable. When parsing fails, I treat the format as RuleFileFormat::Damaged, so it goes through the existing damaged path, and I must not dereference dict. When readSlots fails, I set damaged only if the format is Current, because older formats may legitimately lack keys. Tests should cover three cases: an unparsable file gives damaged=true, a nonexistent file gives damaged=false, and a current-format file missing a key gives damaged=true.